Tests end almost every scenario with manual Dispose calls on images: on temporary pictures written to disk, and on "before" or "expected" snapshots kept for comparison. This is noise. It is also easy to get wrong, because a failing ASSERT returns early and skips the cleanup. Images should release their pixel memory by themselves when they go out of scope, and the tests should read without that bookkeeping.

In this fixture, the helper that builds a picture saves it with SaveImage32ToFile, calls Img.Dispose(), and returns the path. Three tests end by disposing a snapshot: Before in the assign/convert test and the crop-centre test, and Expected in the LUT-baking test. That cleanup only runs if the test reaches its last line. Any failing ASSERT_TRUE before it, such as the ASSERT_TRUE(Default) just above Expected.Dispose(), leaves the snapshot's memory behind. So manual disposal is both clutter and incomplete. Once the image types release their storage when destroyed, every one of these calls is redundant. The same edit runs across the other test files too, and the TOwned64 wrapper's Init/Dispose constructor and destructor become pointless.

I am removing every call on an image that is not used afterwards, not only the trailing ones. I keep Dispose where a test frees an image partway through so it can reuse it, or where the object is a kernel or chart rather than one of these images. Whether those objects clean up automatically still needs a look. The main edge case is an image disposed explicitly and then destroyed: Dispose probably has to leave the object empty, so the destructor does nothing the second time. Copies, like the TImage96 copy of Before, need the same care so two owners never free one buffer. A leak-checked test run should pin this down: no leaks and no double frees.